The reader's hash map keeps its own private copies of the split-ordered hashing rules: how a hash maps to a bucket, how the per-key sort value is derived, and how two entries compare in chain order. Other parts of the bucket code (header validation, probably the writer) spell out the same rules separately. If one copy changes and another does not, readers and writers disagree about bucket placement or chain order, which shows up as false corruption reports or missed keys. I want a single shared definition of these rules that every component uses, with reader behaviour unchanged.

Today `ReaderHashMap` picks a bucket with a private static `below(x, count)`. It returns 0 when the count is under 2 and otherwise masks with count minus one, on the assumption that `BucketReader` only maps power-of-two counts. The sort value is `Pimbo::Util::reverse(hash)`. Chain order is written out by hand twice. In `walkPass` the walk stops when `got.rhash > r || (got.rhash == r && sk > k)`. In the iteration check it throws when `rk < ra || (rk == ra && k <= a)`. Elsewhere, `BucketTable::validateHeader` states the count rule a third way: `n < 2 || n > kMaxBuckets || (n & (n - 1)) != 0`.

The trouble is that these are all the same invariant, written in several places. The header check, the masking in `below`, the bit reversal and the (reversed hash, key) ordering together define the split-ordered layout. Each copy looks locally plausible, so a drift between them would not stand out in review. It would only appear when a reader flags a valid file as corrupt or misses a key. I want one header that owns the rules, and callers that only name them.

So I am adding a shared split-order header to the VeskBase code. It holds a bucket mapping, an order-key function and a strict ordering predicate, plus a bucket-count validity check for the header validation. I could have moved `below` into `Pimbo::Util` next to `reverse`. But that is a generic utility layer, and these rules belong to the bucket format. The mapping being a mask is only correct because of the power-of-two count rule, so the mapping and the count check should sit together. Once nothing here uses `reverse` directly, the `Pimbo/Util.h` include can go.

The ordering predicate needs care. I define it as strict lexicographic "(rhash, key) sorts before (rhash, key)". In `walkPass` the stop test becomes "the target sorts before the slot", which equals the old `>` pair. In the iteration check the throw becomes "the previous entry does not sort before the new one". Negating the strict order gives exactly `rk < ra || (rk == ra && k <= a)`, so an equal key still counts as going back. That matters because the check is what keeps iteration from looping over files whose links point backwards.

For edge cases, the mapping must still return 0 for counts 0 and 1. `verifyNextBucket` and `inBucket` pass `n / 2`, which can be 0 or 1, and they also pass `2 * uint64_t(n)`, which can exceed 32 bits. The shared mapping therefore has to take a 64-bit count and keep the under-2 rule, or the half and double checks change meaning. The `bitReversePermute(bucket, k - 1)` and `k + 1` calls stay as they are. The count check has to reject the same values `validateHeader` rejects today, including the upper bound from `kMaxBuckets`. Beyond this file, any writer or checker code that still calls `reverse` or masks hashes by hand probably needs moving to the shared helpers too, and I still need to look for those.

Tests should pin down that the mapping gives 0 for counts 0 and 1 and masks for powers of two, including the doubled count above 32 bits. The predicate should be strict: equal rhash and key must not sort before itself. Iteration over a chain with a repeated or backwards entry must still raise `CorruptionDetectedException`. Bucket-count validation should accept 2 and `kMaxBuckets` if that is a power of two, and reject 0, 1, non-powers of two and anything over the maximum. Lookups and iteration over existing files should return the same results as before.